When a record is accepted, the result does not say which trusted key signed it. After a key rotation, callers have to guess which key to check the release archive against. The accepted record should report the key that signed it. Separately, when one statements file both retires a key and carries another statement signed by that key, the second statement should count for nothing, whatever the order in the file.

Today check_record fills in the record's hash, rollout and expiry, but not the signer. The publish test after a rotation therefore passes successor.public_key to release_verify_archive by hand, which only works because the test already knows the answer. A launcher holding several trusted keys cannot know it. I want the record to carry a signed_by field holding the public key that verified it, copied at the point where the signature check succeeds. The accept test should compare it byte for byte with the maker's key. The publish test should check that it equals the successor's key, then use it directly for the archive check. The record struct and everything that builds or copies it probably needs a look so the field is always set.

Because trust_apply_statements learns a chain in any order from one file, a statement that a key signs before the same file retires that key is probably applied today. I think it should be judged against the file's final view of which keys are retired, not applied as each statement is read. My test makes a statement from a that introduces a new key e. It then adds a statement from a about b with the flag set to true, which I read as the one that retires a. The first statement should be ignored. The count returned should be 1, e should stay unknown, and b should be trusted. Putting the void statement first pins down that the result does not depend on order.